The "Euclidian Length Distortion" command in the View menu does nothing today. It is listed with its description, but no document action runs when it is chosen. It should show how much the obstacles lengthen the distances between cities, so users can see how far the obstacle-bent paths differ from straight-line distances.

In the command table, EuclidianLengthDistortion has its menu path, its description and the IdleCitiesOrObstacles enable condition. Its receiver is R::other and its handler is null, so choosing it reaches no document code. The DistanceMatrix entry next to it shows the pattern I want: R::document with a lambda that calls a CTSPDoc member. I will route this command the same way to a new OnLengthDistortion on the document. I keep the enable condition and the null second field as they are. I declare OnLengthDistortion in the document header together with GetDistortionStatistics, which returns "mean\tstddev\tmax" of the relative increase over all city pairs, or "\t\t" when there is nothing to report.

The handler probably relies on the distance matrix being current, and pairs whose straight-line distance is zero need care so the relative increase is not divided by zero. A test should check that the command now dispatches to the document. It should also check that the statistics string has that three-field shape and is empty tabs when there are no pairs to measure.